MailStore's public interface is bloated with pass-through accessors for list-scope state: workspace, focused account, category, all-tabs, filter and VIP filter. Internal callbacks route through those wrappers even though the store owns the scope directly. Trim the forwarding surface so list-scope state is reached through the scope itself, and keep behaviour, including the out-of-line workspace setter, unchanged.

Inside MailStore, the navigation outlet's selection callback clears the filter and VIP filter and resets the category. The rail callback, the category callback and focusAccount all do the same kind of work. Each of these calls a MailStore wrapper such as setFilter, setVipFilter, setCategory, setRail or setFocusedAccountID, and each wrapper only forwards to m_scope. I'm deleting the getter/setter pairs for focusedAccountID, filter and vipFilter from the header, plus the workspaceID, category and allTabs getters, and exposing listScope() instead. So the internal callers have to talk to m_scope directly. Calling the remaining inline setters like setRail would still compile, but going through m_scope keeps the store's internals consistent with the outbox outlet, which gets the same treatment.

setWorkspaceID stays, but it moves out of line to match the existing g++ 12 workaround for setInlineReply, where copying an empty optional trips a false uninitialised-read warning. The logic doesn't change. The guards on filter and rail still only write when the value differs, and category is still reset except for allInboxes and accountInbox. Any external users of the removed accessors still need a look and a switch to listScope(). Tests should confirm that selecting a non-inbox mailbox resets the category to primary and that focusAccount switches the rail to mail.